The tests for the filter stack model still build on the full application registry and reach into the panel copies of filters. The depth test, for example, constructs a depth panel copy to check what it carries and how it writes back. As long as they do, the model tests cannot be built or run without the widget layer, so the filter model stays tied to panel code. The stack tests should exercise only the model. The copy behaviour should still be covered in full, in the tests that already deal with panel copies.

The FilterStack fixture derives from RegistryFixture and pulls in clsMain.h, which probably brings up much more of the application than the stack needs. One test, FiltersReadTheirGroupsWithTheExpressionAndPanelCopiesWithout, checks two things. First, that GetVParam on a depth filter returns 3.0 with the expression and 1.0 without it. Second, that a FilterDepthBuffer_cls built from the filter shows "1.000000", keeps validity false and the name "D", and writes back at most one undo command. On the model side, FilterBase_cls still holds panel concerns: FilterGroupText_cls and ArmChoices, with includes of wx/intl.h and MultiInputPanel. I am moving those to the widget side alongside the per-filter buffer classes. After that, the model tests can no longer construct a copy without linking widget code.

So I split the test. The stack file moves to a model-only registry fixture, drops clsMain.h, and keeps only the expression half. I rename that test to FiltersReadTheirGroupsWithTheExpression so the name no longer promises anything about copies. I considered keeping RegistryFixture and just deleting the copy assertions. That would leave the model tests depending on the application, which defeats the purpose.

The copy half goes into the FilterCopies tests, which already include the filter headers. There the filter comes from the Add<> helper rather than from a project read. I have to give DepthMax its expression through ReadStrLine on the stack, with UseExpr=1 and "return M*3", and turn validity off first. The important edges stay pinned down. The copy shows the keyed value, not the expression result. Setting 1.0000004 formats the same as the loaded text, so ForceSrcToSyncBuffer must record nothing. Setting 0 must produce exactly one command, which changes the keyed value to 0.0. Validity must come back false rather than being reset by the write.

Beyond the depth case, the filter view tests should check every row of the filter table. For each kind they need a panel kind entry with all four hooks and a copy that refuses a filter of another kind. The copy must carry the right attribute and default name, and its panel must have rows. An unedited write-back must leave the undo list empty. Other call sites of GetWXColor move to GetColor with ColorRGBA_cls. Those still need a look for anything that depended on wxColour.